Mount points whose names contain bytes that are not valid UTF-8 are handled badly in the volume list. The QFile decode/encode round trip loses those bytes, so the volume root cannot be stat'ed for free space. The shown name can also differ from what the rest of the GUI shows. Volume roots should keep their exact bytes for system calls and show readable text, matching how the rest of the app now treats paths.

Right now VolumesOf turns each mount point into a QString with QFile::decodeName. When there is no label, it uses that string both as the map key and as the visible name. VolumeSpaceKb turns the root back with QFile::encodeName before calling statvfs. If a mount point holds bytes that the locale codec cannot represent, that round trip probably does not give back the original bytes. statvfs then fails, or names a different path, and the name shown is whatever the codec made of it. Other GUI code is moving to the path_text helpers: PathText and PathBytes for a lossless byte↔QString mapping, and DisplayText for what the user sees. This file should use the same pair so a root built here is one that statvfs, the find window and rename code can all turn back into the same bytes.

I'll build root with PathText(m.mountPoint.toStdString()). The startsWith('/') and pseudo-volume checks still run on that string, and it stays the byRoot key and the root field. Only the fallback name goes through DisplayText, so the root is never replaced by display text. VolumeSpaceKb passes PathBytes(root).c_str() to statvfs. A label from labelOf is used as it is. A test should mount, or fake in MountEntry, a point with a stray 0xFF byte. It should check that the root maps back to the same bytes through PathBytes, and that the name is readable text.